A network result keeps its per-node entries as a vector of id/result pairs sorted by id. Building it means computing a placement from tree order into id order, and later updates need their own copy of that mapping. Results should be stored in tree order and share the network's id index, so no placement is rebuilt. Code that walks nodes by id must keep working, including the comparison of two results.

At the moment, changedResults walks two id-sorted vectors of pairs side by side. It steps a cursor through before.nodes while that cursor's id is smaller than the current id in after.nodes. It compares the two entries only when the ids are equal. allNodes simply copies the first member of each pair. Once NetworkResult.nodes holds only NodeResult values, with the head end at position 0 and each node at its flat index + 1, neither function can read ids from the entries anymore. What stays fixed is the sorted order. nodeCount, idInOrder and resultInOrder expose the nodes by increasing id with the head end first, reading through the shared byId index.

So I keep the same merge logic and replace the iterators with two size_t positions. I take ids from idInOrder and results from resultInOrder. I could look up each id of after with before.node(id), but that is a search per node, while the merge stays linear. The merge is still correct because idInOrder counts on HeadEndId sorting before every real id, and each result reads through its own index, so the two may differ after nodes are added or removed. Nodes present in only one result are skipped as before. A test should check that a result returned by computeNetwork keeps the same ids and values as before, in id order, and that changedResults reports only nodes whose values changed.